Cell text is produced only from a whole sheet object. The workbook readers are moving to read several worksheets that share one string table and one date setting, so text needs to come from those shared pieces alone. Errors raised while converting a cell should also be marked as failures of that one cell, not of the whole file.

Today cellText takes a SheetData and uses it for two things only: sheet.string(cell.text) for Text and Unreadable cells, and sheet.date1904() for dates. The XLS parser is being split into a globals pass and per-sheet reads, and shared strings are going into a StringPool, so a caller may hold the pool and the date flag without any SheetData. I will put the real work in an overload that takes the StringPool and the date1904 flag. The existing signature stays as a thin forwarder passing sheet.strings() and sheet.date1904(), so current callers keep working unchanged. Text then comes from strings.at(cell.text), copied into a std::string.

SheetError now carries a kind. Both throws here, for Error cells and for Unreadable cells, are about one cell's value, so they get Kind::CellValue, while the parsers use Malformed or Limits. The message texts stay exactly as they are. The header needs the new declaration and the StringPool include. The existing test should also check that an Error cell throws with kind CellValue.